When two copies of the program work on the same database, the scenario editor writes over whatever the other copy did. If someone else changes a scenario's frequency or fatalities, deletes the scenario, or deletes the whole object while I have it open, pressing "ВВЕСТИ" or deleting from my window stores my version anyway, or writes under keys that no longer exist. Instead, the editor should refuse the action with a clear message that says what happened. It should then show the current state and keep what I typed, so a second press applies my entry deliberately.

The scenario store now refuses a stale write. It throws a DbError carrying a DbFailure kind. ScenarioChanged covers a scenario that differs from what the window read, ScenarioGone covers one that no longer exists, and the object check probably yields ObjectGone. The check works by comparing a ScenarioSnapshot, meaning the tabScen row plus the four indicators, against what the form read when it loaded. What I have to pin down on the form's side is how frmBD_Scen reacts when a save or a delete comes back with one of those refusals. Today probably nothing in its tests covers a second writer at all.

I chose a snapshot comparison over a version or timestamp column. The tables have no such column, and comparing the values the window actually showed needs no schema change. The other windows follow the same pattern. The indicator window compares the shown value, and the object dialog reports ObjectChanged or ObjectGone. The message text comes from DbFailureText. The object test now also expects DbFailureText(DbFailure::Other) for a driver error, so the driver's own words no longer reach the user.

For saving, I'll write one data-driven test with three rows: frequency changed, scenario deleted, and object deleted. QFETCH on an enum needs Q_DECLARE_METATYPE(DbFailure) in this file. The test puts the editor into entry state on С1 by double-clicking its row. It then uses a separate Connection to call SaveScenario with a different risk, or DeleteScenario, or DeleteObject. Next it types into koef, Step and Combo1 and clicks Command1. The expectations are exactly one message whose text is DbFailureText of the expected kind and whose title is kTitle. tabScen and tabRisk must also be byte-for-byte what the other instance left. That second check shows the refusal wrote nothing.

The branches differ after that. When the scenario or the object is gone, the form should drop back to list state with no С1 row, because there is nothing left to edit. When the scenario only changed, the form must stay in entry state. The list should show the other user's frequency, formatted with FormatRiskValue, which is why Formats.h is included. The typed koef and Combo1 text must survive. A second click must then succeed without a second message and store "0=7" for kind 0. That works only if the refused save refreshed the snapshot the form holds. Otherwise the user would be refused forever, and that is the subtle part to get right in the form.

Deleting needs its own case. The test sets an indicator elsewhere with SetIndicator before anything is pressed, selects С1, answers yes to the confirmation and clicks Command3. The second message must be the ScenarioChanged text, and the indicator must still read "0=5". The grid should be reloaded so that column 4 shows 5. Deleting something the user has not seen in its current form should not just go ahead. I'll check that the refused delete reloads the list rather than leaving stale numbers on screen.

Beyond the form, ObjectStore.h is needed here for DeleteObject. The indicator window and the object dialog get parallel tests, covering commit, clear one and clear kind for indicators, and changed or deleted for objects. They should all follow the same rule: leave the database untouched on refusal, show the current data, keep the user's typed entry, and let a repeat apply it.